A mixed project whose start credits play a text clip on their picture channel should render its sound to a WAV file, just as a project without credits does. That means no error, the full length of the mix (including time after the sound channel stops while the credits are still on), and the sound itself unchanged. Sound-only exports of mixes with credits need to work reliably.

The render process tests already cover a WAV render end to end with watch output, but no project there carries text on a picture channel. A credits clip is not a media file. It is a text descriptor loaded like a path, and laying it out probably needs a picture size and rate. A sound-only render may leave those out, and I suspect that is where a credits project goes wrong. The neighbouring mixer test's comment suggests the fix passes the mixer's picture size and rate to the render process even for sound alone. So the render should keep the picture settings it is given rather than drop them for WAV. I still need to check that path in the render process.

The test builds the descriptor with FormatTextClip rather than writing one by hand, so it follows the real format. The project loads and plays it on channel 22, presumably the start credits' picture channel, alongside the sound clip. The sound stops at 500 ms and the credits at 600 ms. That timing pins an edge case: the output length follows the last stop, so it must be 22050 × 4 × 600 / 1000 bytes. The test also checks that the exit code is zero, stderr is empty, and the first 44100 bytes, the clip's first half second at this format, match the source clip exactly. It skips without the fixture.